The 3DNow version of MXPlaneIntersectLine can return a different result from the x87 version when the intersection point is extreme. A quotient below the normal range gets flushed to zero, and an overflowed coordinate saturates to the largest float instead of becoming infinity. The two sets should agree on these inputs too.

Today, once the denominator passes the fast check, the routine computes t as -num times rcp(denom) and stores a + t·d straight into out. The 3DNow unit flushes denormals to zero, so a tiny t becomes 0 and the line start is returned even though num is nonzero. The unit also saturates overflow at the largest float instead of producing infinity. The result then quietly differs from the x87 routine. I will store x, y, z, t and num into a small local array and call femms. After that I check range::fullQuotient on t against num and range::belowFloatMax on the three coordinates plus t. If either check fails, I return the x87 routine's result. Otherwise I copy the point into out with memcpy.

I check after computing, not before, because predicting overflow of a + t·d from the inputs would need more bounds than the existing numerator and divisor checks provide. The check happens after femms so that no MMX state is live when the x87 routine runs. A zero num must still pass, which fullQuotient allows. The check is strict: a coordinate exactly at the largest float also falls back, since saturation and a real value of the largest float cannot be told apart. Tests should cover a tiny nonzero quotient, a point that overflows, num equal to zero, and an ordinary case that agrees with x87.